A grid sized to its full height cannot show its last row on screen, because the window cuts it off. There is also no way to draw a control into a bitmap. Controls should render their whole extent, including parts clipped by the window, so that output and tests can check content that is off-screen.

The Grid test already sets the height to FullHeight() and checks that VisibleRowCount() is 19. It does not check that row 19 actually gets drawn, because the window clips it and nothing can capture the grid's own painting. I want a RenderTo(Bitmap&, x, y) on Control that asks the widget to render itself into the bitmap's image, children included. It has to flush the bitmap's canvas first so that pending drawing on the bitmap is not lost or ordered wrongly. A screen grab would not work here, since it only sees what the window shows. Qt's render draws the widget at its full size.

The test puts text in cell (1, 19) and renders the grid into a bitmap of Width() by Height(). It then looks for a dark pixel inside CellRect(1, 19). The +2 offset on each pixel lookup probably accounts for the grid's border, but that needs checking against where CellRect's origin actually lies. Checking lightness below 100 is a reasonable sign that the text was drawn.